There is no way to set up the station's link to the plant (an MQTT broker and an optional time-series database) from the program. Users want a Station menu entry that opens a dialog for these settings. The settings should be kept in config.ini and take effect at once, so the station publishes without hand-editing files.

Today the main frame owns the station, the document and the wiring, but nothing drives a plant publisher. The first group of the Station menu offers only port setup and module search. I want a PlantLink object that is built from the station right after it is created. It reads the plant section of the config, starts the MQTT link if a broker URL is set, and puts any config error into the logbook rather than showing a box at every start. The frame gets a ShowPlantLink method that hands the dialog to that object. The method does nothing if the link is null, because after Shutdown resets it the menu action might still fire.

The menu needs a new action between port setup and module search, with text and a status tip in Retranslate. The member sits after m_station, so it is destroyed before the station. Shutdown resets it explicitly, before the end-of-program logbook entry, so the "offline" message goes out first. Tests should pin down two things. The dialog must stay open and name the fault when the broker URL or password file is bad. Applied settings must reach the config section and the publisher, and cleared settings must remove both.